The fast path that solves a row in double precision is meant to run as straight-line, vectorisable loops in SolveRow. Today its "unsure" bookkeeping is built from bool values combined with bitwise operators and negations, and written back through bool references. That form leaves it to the compiler whether those loops really stay branch-free and vectorise. I want the unsure flags computed in a form the vectoriser handles directly. Every quotient, every step result and every element that gets flagged must stay exactly as it is now, including for zeros, subnormals, infinities, NaNs and the edges of the safe range.

Right now QuickQuotient and QuickStep take a bool& unsure. They OR into it expressions such as (v != 0.0) & !(...), !InSafeRange(w) and (w == 0.0) & (v != 0.0). In SolveRow, each element starts from a bool u, which is either !InSafeRange(row[m]) or false, and is then widened to std::uint64_t into unsure[m]. An existing comment already says that bitwise operators are used on purpose so the vectorised loops have no branches. The catch is that bool operands get promoted to int, and the result is narrowed back to a one-byte bool. The logical negations pull in the same narrowing. My guess is this is why the loop bodies do not reliably stay in wide, branch-free lanes: the compiler has to keep 0/1 normalisation and byte-sized masks next to 64-bit doubles and a 64-bit output.

I plan to keep every flag as an unsigned 0/1 value from start to finish. A tiny Flag(bool) turns each comparison into unsigned. The combining is done with & and | on unsigned values, and the unsure parameters become unsigned&. The comparisons themselves stay as they are. I could cast inline at every site instead, but that buries the arithmetic. I could also use uint64_t masks all the way through, but that touches more and gains little over unsigned, since the widening happens once at the store.

The negated range test is the part that needs care. Today the code calls !InSafeRange(...) everywhere. I will add OutOfSafeRange, which returns the complement as an unsigned and is derived with De Morgan: the biased exponent field minus (1023 - 400) is greater than 800, and the value shifted left by one is nonzero. Because field is a uint64_t, subtracting 623 wraps for small exponents, so those land above 800 and count as out of range, just as they do now. Zero has field 0 and a zero shifted word, so it stays in range. Subnormals have field 0 but a nonzero word, so they are out. Infinities and NaNs have field 0x7FF, which is 1424 past the offset, so they are out. InSafeRange stays as a thin wrapper, OutOfSafeRange(x) == 0, because other callers probably still want the bool form. I still need to check that.

I have to keep the NaN-sensitive forms exactly. The checks !(std::abs(offset) < ...) and !(std::abs(distance) < ...) are written so that a NaN comparison counts as unsure. Rewriting them as >= would quietly drop that, so each one simply goes inside Flag as it is. In QuickStep, below is only used to pick a grid for a ternary on doubles, so it can stay a bool, computed from the unsigned product of its two flags. Likewise zero stays a bool for the select of v, and Flag(zero) and Flag(!zero) feed the mask.

Inside this file, the two SolveRow loops need u declared as unsigned, initialised from OutOfSafeRange(row[m]) in one loop and 0 in the other. The static_cast to std::uint64_t into unsure[m] then works unchanged, and the accumulation into any goes on seeing 0 or 1. Any other caller of QuickQuotient or QuickStep that passes a bool still needs a look, because it will no longer bind to the reference.

A test should pin down that the results and the unsure bits match the current behaviour element by element. It should cover zero of both signs, the smallest and largest normals, subnormals, values right at 2^-400, just below it, just below 2^401 and at 2^401, and infinities and NaNs. It should also cover the zero-product case where p and l are both nonzero but their product underflows. A check of the compiler's vectorisation report for the SolveRow loops would show that the goal was actually met.